In imperial units the VRAF dialog shows ends and starting values that its own sliders refuse. The lowest height, 14.7 m, appears as 48.2 ft. But 48.2 ft is below 14.7 m, so the height box holds a value it does not accept. A stored value that sits exactly at a metric end, such as the minimum height, the minimum aggregate or the minimum crown area, can come back refused when the user presses OK without typing anything. The same happens for the basal-area bounds in the crown-cover dialog. The range labels and the prefilled texts should show only values the boxes accept, so that an untouched dialog always closes with OK.

Today SetUp writes most range labels by multiplying a metric constant by the unit factor and formatting it with "%.1f". For example, 14.7 times u_.length goes to id 142, 2.0 times u_.area goes to 119, and 1.0 times u_.area goes to 132 and 148. It then fills the edits with the stored values, also converted and formatted with "%.1f". The crown-cover dialog does the same for kVrafBasalAreaMin and kVrafBasalAreaMax times f_. Formatting rounds to the nearest tenth. 48.216 ft therefore becomes 48.2, which sits below the slider's real minimum. Because the slider's band is now checked against ends rounded inward, that text is refused. The old check allowed a tolerance of 0.51 times factor, which hid the gap. Now SliderInBand only allows binary noise.

The cause is that the dialog computes the ends a second time, on its own, instead of asking the slider what it accepts. The slider code now provides SliderLowest and SliderHighest, which give the range ends rounded inward on the grid of the slider's decimals. It also provides SliderWithin, which clamps a value into those ends. I take the labels from SliderLowest and SliderHighest of each slider's range(): height_, cover_, edge_, groupSize_, aggSize_ and dispArea_. A small table of slider and id pairs replaces the scattered setText calls. The labels then match the refusal message, which also now uses those functions.

I could keep formatting the raw values and widen the tolerance again. But a loose band is exactly what let the label and the check drift apart. I could also round the stored values inward myself in the dialog, but that would copy the grid logic already in the slider code. Rounding toward the range keeps every label an accepted value. It also matches what the message says.

For the prefilled texts I add a local helper, Tenths. It formats SliderWithin(range, value) with one decimal. A stored 14.7 m then shows as 48.3 ft. I use it for height_, edge_, groupSize_, dispArea_ (in both branches) and aggSize_. The cover texts stay as they are. Their whole-number ends don't move under conversion, and cover_ is written straight from vraf_percent, so I leave it. The fixed whole-number labels such as 152/160, 105/115 and 125/127 also stay unchanged. The helper formats with "%.1f", which suits these sliders because they are written to the tenth. Whether every one of them has decimals of 1 is worth a quick check, since SliderWithin rounds on the slider's own grid.

In VRAFDialogCC the low label was an anonymous static created before the slider existed. I give it id 2432 and create both labels empty. Once slider_ is built, I fill 2432 and 2433 from the slider's range. The basal area, whether stored or found by VrafSearchBasalArea, goes through Tenths so that a searched value at an end is shown inside the band.

Tests should pin the imperial ends. The existing test's 142 expectation changes from 48.2 to 48.3. A new case stores values at the metric minimums: height 14.7, aggregate 2.0, crown area 1.0, with vraf_regr_combo set. It should check that the labels and edits read 48.3, 21.6 and 10.8, including the mirrored texts 101, 103 and 129. It should then check that OK with nothing typed raises no message and returns IdOk. 214.5 at id 144 stays as it was.